The page generator's settings struct is called PageSpec, and the name misleads. It holds the knobs the command line sets: kind, target size, line endings, encoding, Zipf exponent, seed and the PHP switch. Yet it sits beside DocumentSpec, which describes the classic document, so readers take the two for the same sort of thing. The settings should be named as options throughout: the public header, WritePage's signature, the generator's internals and the command-line tool. Nothing the generator writes may change. The same seed and settings must still produce a byte-identical page.

The page generator takes one settings struct, PageSpec, by const reference. Vocabulary reads vocabularySize, zipfExponent and encoding from it. PageOut reads lineEnding and encoding. PageGenerator keeps a reference to it in spec_. From there it reads kind to choose between ZipfPage and DocumentationPage, and targetBytes for Full() and for the chapter count in the table of contents. It reads encoding for the meta charset line, php to decide whether a PhpParagraph appears, and seed both for random_ and for the per-chapter Random in ChapterTitle. WritePage builds the generator and returns Run()'s stats. None of this logic is wrong. The issue is the name.

In the command-line tool, "spec" sits right next to tw::bench::DocumentSpec for the classic document, and the two are not alike. DocumentSpec describes a document. PageSpec is the bundle of user-chosen settings that the argument loop fills in. Calling it PageOptions, with parameters and members named options, says what it is. I want the rename to be total. A struct called options reached through a field called spec_ would be worse than either name alone.

I could keep a `using PageSpec = PageOptions;` alias for compatibility. This is a benchmark tool inside one project, though, and callers can be fixed in the same change, so an alias would only keep the confusing name alive. I'm also not merging this struct with DocumentSpec or changing its fields. That would be a redesign, not the clarity fix asked for.

In this file, every constructor parameter changes, and so do the member and its uses. The member type becomes const PageOptions& options_, still a reference. That is fine because the generator lives no longer than the WritePage call. Everything else stays put: the member initialisation order (options_, random_, vocabulary_, functionZipf_, out_, used_), the 0x5DEECE66D constant in ChapterTitle, the 40000-bytes-per-chapter divisor with its minimum of 10, and the order of the branches in the block picker. The seed must feed random_ and each chapter's local Random exactly as before. Any slip there would silently change the output.

Outside this file, the header renames the struct and the WritePage declaration. The command-line tool changes its using-declaration, its local variable, and every field assignment in the argument loop. It also changes the classic-document path, which copies targetBytes, lineEnding and seed into a DocumentSpec. Other users of PageSpec probably exist, such as tests or other benchmarks, and I still need to look for them. The compiler will catch any I miss, since the old name will no longer exist. Comments that mention "spec" meaning these settings deserve a look too, while DocumentSpec keeps its name.

Since this is a pure rename, the key test is output identity. Take a fixed seed and run both Zipf and documentation kinds across the line-ending and encoding choices, with and without php. The bytes and the PageStats should match what the generator produced before. A hash comparison against recorded pages works, or a check that repeat runs with the same options are identical. A build that exercises the command-line tool's argument parsing confirms the renamed fields are wired up.